When the program downloads a strategy over SFTP and checks the server against the known_hosts in the program folder, two kinds of entries are not honoured. One is a line that marks the server's key as revoked. The other is a wildcard pattern that names the server with a different key. The download should be refused in both cases, with no password sent and nothing fetched or rewritten. The user should see the usual download error, and the reason (revoked, or host key changed) should appear in the log. This matters because those entries say the server's key is not trusted.

Today the host check in `CheckHostKey` relies on libssh2's known-hosts collection. As far as I can tell, that collection does not act on `@revoked` markers or on `*`/`?` patterns the way OpenSSH does, so these lines probably go unrecognised. After that the server can look unknown, and on first use it gets learnt. `SftpClient::Connect` also only stops on the `Changed` and `Failed` outcomes. Any new outcome I introduce for revoked keys or certificate-authority-only matches would fall through to the login. So I am replacing the matching with my own reading of the file, covering patterns, negation, hashed names and markers. I am also turning the test in `Connect` around so that anything other than `Known` or `Added` cuts the session before a password is sent. Listing every bad outcome instead would silently let the next new one through.

The SFTP-level tests cover the parsing cases one by one. I still want a test at the strategy download level, because that is where the user sees the failure. In `BaixaEstrategia`, with the program folder's known_hosts in use, I loop over two entries. The first is an `@revoked` line for `[127.0.0.1]:port` with the server's real key. The second is a `[127.0.0.*]:port` pattern with `kOutraChave`, which I need to confirm is already defined in this file. Each entry gets a `SCOPED_TRACE`, and the log lines are cleared before each offer.

For each case the test should pin down several things. `Baixa` returns false and `e.erro` is set. Exactly three log lines appear. The second starts with "Revogada Erro no download:" and contains "revoked" or "host key changed". The third is "Erro ao fazer o download o arquivo!". No `Revogada.kv_` file exists in `caminhokvn`. The known_hosts file is byte-for-byte unchanged, which shows the first-use learning did not append the server. The login count does not move, so no password reached the server.